The car-ride window exposes its internals publicly. Its buttons, labels, frames and drawing surface are public members with opaque names like Befehl1, Bild1 and Figur2. Its click handlers (befehl1Click, befehl2Click) and zeit1Timer are part of the public interface too. Outside code can reach in and poke widgets directly, and the names don't say what anything is. The window should keep these details private under descriptive names, and its behaviour should stay the same.

The header for CarRideWindow currently declares befehl1Click ("Ende", also Esc), befehl2Click ("Start") and a forwarding zeit1Timer as public. It also declares eight public widget pointers: Befehl1/2, Bezeichnung1, Bild1, Figur1–3 and surface. endRide simply calls befehl1Click. Anything holding the window can press its buttons or move its shapes, and a reader has to consult comments to learn that Figur2 is the left post. I'm doing the same cleanup in the homeward-ride window, so both should end up with one shape.

I'll move the two actions into the private section as startRide and end, and point endRide at end(). I'll also drop zeit1Timer, because callers can drive the timer through ride(), which still returns the CarRide. The widgets become private members with trailing underscores and real names: surface_, road_, leftPost_, rightPost_, carPicture_, metresLabel_, startButton_, endButton_. The source file needs its construction code and connections renamed to match, and its shape helper becomes filledRectangle. Object names change too, for example "Zeichenflaeche" becomes "surface" and "Figur1" becomes "road". Any test that found widgets by the old object names, or called befehl1Click, befehl2Click or zeit1Timer directly, will need updating; I should search for these. Tests should go through the public surface. Clicking the button named "endButton" and pressing Esc should both emit ended(). Start should begin a ride, and a crash should still write onto the surface.